WATCH does not behave the same through a view the PostgreSQL server serves as it does through the generic view engine. A program that reads a row under WATCH through a served view and then PUTs it should get 89 when another station changed that row in the meantime, and nothing should be written. A watched read should also return the row as the server has it now, not a copy fetched earlier. Reads without WATCH should keep last-PUT-wins. Both paths need to agree so that programs can rely on WATCH whichever way a view is served.

The served view keeps a page of rows and hands them out one at a time. Fetch(view, forward) stays on the current page as long as the page exists, the direction matches, the file's state is Place::kOn and state->low equals view.left_id. Only when that fails, or the page is used up, does it ask the server again. Each row served is stood on through StandOnRow, so POSITION, RESET, PUT and DELETE see the row the view gave. Nothing in this path keeps a WATCH, and the read the file makes is not told that one is pending. So a watched NEXT through a served view likely ends in a PUT that overwrites another station's change instead of getting 89.

There are two causes. First, the WATCH has to be given to the file just before the read it belongs to, whether the view serves that read or passes it to the engine. Otherwise the version check never happens. Second, even with the WATCH handed over, a row from a page fetched before the WATCH can be stale. The other station may have changed it after our read-ahead, and watching that old copy would either refuse a PUT wrongly or pass a stale amount back to the program. So a watched read must always ask the server again.

My plan is to store a watch flag on ServedView that waits for the next read, and to pass a watch argument into Fetch. Inside Fetch, a local fresh starts as !watch and joins the in_step test, so a watched read never takes the old page. Once a new page arrives, fresh becomes true. Before each StandOnRow I issue PGSQL(VRN_OP_WATCH, file, nullptr), so the NEXT state update records the version the server has now. I watch every row stood on, not just the one returned, because with a SUPERSET filter the rows the evaluator rejects are stood on too. The one finally given then carries its version. Simply sending all watched reads to the engine would also work, but it would give up serving for a common pattern. Keeping the stale page and only forwarding the WATCH would be wrong as explained. The header comment also has to say that a WATCH is kept and given to the file, and that a watched read never uses a page fetched before it. Read itself has to pass the flag into Fetch and probably clear it afterwards.

The edge cases come from the sequence a program actually uses. There is NEXT under WATCH, then a PUT after the other station's change, which must be 89 and write nothing. There is POSITION, WATCH and REGET, which must see the other station's value so the PUT goes through. A plain NEXT fills a page that includes the next row, and then a watched NEXT must see the other station's later change rather than the read-ahead copy. Finally, an unwatched NEXT followed by a change elsewhere must still let our PUT win.

The test should run 300 rows so read-ahead really happens. It should cover an empty filter, an EXACT filter and a SUPERSET one, each under VIEWENGINE and VIEWDRIVER. ServedViewRows should grow only for the served driver, which shows the served path is really exercised.

It should compare the full list of codes and amounts: codes 0, 89, then all 0, and amounts 1, 701, 2, 900, 4. It should then check through psql that rows 1 to 4 hold 2,2,3,4, which proves the refused PUT wrote nothing and the unwatched one overwrote 901.